The drawing functions for the picture boxes sit loose in each window's namespace under a redundant "draw" prefix, e.g. combined's section drawings and strap's reinforcement drawing. They should be grouped in a nested sketches namespace per window with shorter names, so all windows are consistent and callers read clearly.

Right now the combined window's section drawings, drawSectionC1Flush and drawSectionC2Flush, live directly in namespace combined. Each takes a QPainter and hands a Section description to the file-local drawSection helper. The strap reinforcement drawing follows the same pattern. The "draw" prefix only repeats what the QPainter parameter already says. It also puts these free functions next to window types like CombinedWindow in one namespace. I'm moving them into combined::sketches and strap::sketches as sectionC1Flush, sectionC2Flush and reinforcement. Call sites then read sketches::sectionC1Flush, and the namespace tells you what kind of function it is.

This is a rename only. The Section data and the anonymous-namespace helpers stay as they are. The anonymous namespace just moves inside the nested one. The combined header's declarations need the same namespace and names. CombinedWindow's setDrawing calls need the sketches:: qualifier, and strap's caller of reinforcement needs the same fix. Any other uses of the old names probably need a search. A successful build is the main check, since the drawings themselves don't change.